The test server's imitated services, such as a fake Google endpoint registered under a path prefix, answer instantly. Tests cannot reproduce a slow, distant server, so timeout and loading behaviour goes untested. A handler should be able to answer after a chosen delay.

Today SiteFarm::answer walks m_handlers. When the request path starts with a handler's prefix, it calls the handler, writes the statusResponse built from the Answer's status, body, headers and contentType, and then disconnects the socket. All of this happens synchronously. An Answer has no way to say "not yet", so every imitated service looks like a local one. I add a delay in milliseconds to Answer, defaulting to 0 so existing handlers keep answering at once.

In answer I build the response bytes up front and capture them with the socket in a lambda that writes and disconnects. If the delay is positive, I schedule that lambda with QTimer::singleShot, using the socket as the context object. That way, if the client gives up and the socket is destroyed first, the timer is dropped instead of touching a dead pointer. Blocking or sleeping would stall the event loop and every other connection, so the timer is the right choice. Zero or a negative value sends immediately, as before. I also need to check that QTimer is included.

A test should do two things:
- Give a handler a delay and check that the response does not arrive before it, then arrives afterwards.
- Check that a client aborting during the wait does not crash the server.